The panels only offer RGB, CMYK, HSV, HSL, XYZ and LAB. People want LCH, OKLAB and OKLCH as well, and the window needs three things to handle them well. OKLAB's a and b and OKLCH's chroma live in a range of about ±0.4, so integer sliders would barely move. Colours in these models can fall outside sRGB, and nothing tells the user that the swatch then shows only the nearest sRGB colour. The status-bar notation field should also keep a sensible width so that a warning can sit next to it.

The window's side of the new models is narrow. The model list, the ranges and the conversions belong to the engine and to ColourModels, and those probably need a look to confirm they now carry LCH, OKLAB and OKLCH. In this file, showValues writes each channel's value into its slider with truncated(value), and applySliderPosition turns a slider position back into text with QString::number(position). Both assume that one slider step is one unit of the channel. That holds for every current model, and the finest range among them spans 100, as CMYK's does. It fails for OKLAB, where a and b run from -0.4 to 0.4: a slider would have only a handful of usable positions.

I'd rather not special-case models in the window, so I plan to give each channel in the ColourModels entry an integer scale. The slider then works in units of value × scale. In showValues the slider gets truncated(value * scale). In applySliderPosition I look up the model entry, guard against a null entry or a channel index at or past channelCount by falling back to a scale of 1, and format the text. When the scale is 1 the text stays exactly as it is now, so existing models are unaffected. Otherwise it becomes position / scale with 'g' and six significant digits. I also hoist the currentIndex lookup, so applyChannelText receives the same model I used for the scale.

The tests expect OKLAB a and b sliders from -400 to 400, so the scale is probably 1000 and the slider range in ColourModels has to be set to match. Truncation matters at the edges. Typing 0.0305 should put the slider at 30, not 31. A drag to -125 should write "-0.125" into both panels and set the other panel's slider to -125, with no range message box along the way.

For the gamut, I add a permanent "Outside sRGB" label to the status bar. It starts hidden, and its tooltip explains that the swatch and the RGB-derived models show the nearest sRGB colour while the model the user set keeps the colour as given. showColourEverywhere already runs on every colour change, so that is where I toggle it, with setVisible(!engine->in_srgb_gamut()). I need to make sure that method exists on the engine. I give the label an object name so tests can find it. The existing test that requires every label to start empty has to exempt it and check only that it is hidden.

Two smaller changes round this out. I fix the notation field's width at 30 zero-widths, so the label fits beside it instead of the field stretching across the bar. I also move the screencolourpicker include so the includes stay in alphabetical order. The tests should pin down the new combo items, the slider ranges and the initial readings for LCH, OKLAB and OKLCH, the bounds for each channel, the scaled slider round trip, and the label appearing once a LAB colour falls outside sRGB.